The task list shows only text for each file. Users want a small thumbnail of each file beside its name, so they can tell clips apart at a glance. Making those pictures must never stall the window, and closing the window must end that work cleanly, with no threads left behind. Existing length and size readings must keep working as they do.

Today measureWithFFmpeg opens a file on its own. It calls avformat_open_input on a "file:"-prefixed path, with a protocol_whitelist of "file" so a name is never taken as a network address. If avformat_find_stream_info succeeds, it reads the duration and the best video stream's width and height, then closes with avformat_close_input. Thumbnails need the same opening step, and then a decode of a frame. Copying the whitelist, the prefix and the manual close into a second place is how the two would drift apart. So I am moving opening into a shared owner that opens, runs the stream-info lookup and closes on scope exit, and this function uses it through format.get() and operator->. One edge I need to settle in the helper: before, a file that opened but failed stream-info lookup still returned an empty Measured. If the helper treats that failure as "not opened", this function returns nullopt instead. I should check whether callers treat those two results differently.

The thumbnail work runs on threads named "thumbnails". They are started for the rows painted in view, so closeEvent has to call stopThumbnails after stopAdding. The task list owns the thumbnail state and needs an out-of-line destructor for the unique_ptr to the forward-declared type. A test should open a few clips, wait until thumbnail threads exist, close the window, and then expect their count to reach zero. The probe's duration and size readings should stay the same for ordinary files.